Before pressing Start, there is no way to see what a synthesis will produce. Users want a summary first: how many images each folder gives and the dates they span, how many images have no date, what the time window and the per-day choice will keep, how long the video will be, and small pictures of the first and last frames. This matters because a wrong window, order or per-day setting only shows up after a long run. The summary must agree exactly with what the job will then do, image for image.

Today all the planning lives inside SynthesisJob::plan_images. It reads capture times using the request's time source, collects every dated time to find capture gaps, optionally reorders images, capture times and dates by capture time, marks images outside the window as window_out, and, when per_day is above zero, picks images per day among those the window keeps and marks the rest selection_out. run_steps separately decides the window: only when window_asked is set, logging time_err when it does not parse.

A preview needs exactly these decisions, but they sit tangled with the job's Run and result state. Copying them into a preview would let the two drift apart, and the whole point is that the preview tells the truth about the job. So I want to move the planning into a free function in its own header that takes the scanned images, the request and the cancel flag, and gives back the reordered images, capture times, per-image plans and gaps. plan_images then just moves those into the run and result, and still zeroes images_selected_out when per_day is set and images_dark when min_brightness is set, since those counters belong to the job. The window decision goes into a small shared helper too, so both sides apply the same rule about window_asked; the time_err log stays in run_steps because only the job logs. With the reorder lambda gone, the type_traits include is no longer needed here.

The edge cases to keep intact: an image without a capture time is never cut by the window, yet belongs to no day and so is never picked per day; gaps are computed over all dated images before any window or selection; ties in the per-day choice stay as the existing selection rule resolves them. The cancel flag must still reach the capture-time reading so a stopped job does not keep reading files.

The preview also needs counts per folder, which the folder scan does not report. I'll have the scan record, index for index with the folders handed in, how many images each one contributed, with zero for a folder already scanned under another name or one that cannot be listed. Folders scanned twice are already skipped by device and inode, so this only records what happens.

Tests should run the preview on a small archive of real JPEGs with known times: folder counts, first and last dates, undated counts, a missing folder reporting its problem, a repeated folder giving nothing, kept, window_out and selection_out counts, video length from fps, and which files become the first and last frame, including capture-time ordering and the per-day tie going to the earlier time.